A routine's local slots are rebuilt only when the number of entries in its script changes. If an entry is removed and another is added, the count comes out the same, and the routine keeps stale slots. Any add or delete should cause the slots to be rebuilt.

Right now TfsProcVariable stores FLocalsFor as FProg->Count() at the point AssignSlots runs. The call paths (Invoke, CallFresh, SaveLocalVariables) compare that stored value with ProgCount() to decide whether Prog gained locals. The trouble is that a count does not identify a set of entries. A Remove followed by an Insert returns the same number, so the new variable never gets a slot and is not saved or restored across frames. A count also means calling Count(), which runs Realize(), on every call.

My fix is a monotonic FEntriesVersion in TfsScript. It goes up in Insert, including the waiting path, and in Erase, and EntriesVersion() exposes it with no Realize. FLocalsFor turns into a uint64_t that starts at UINT64_MAX, meaning no slots yet, and LocalsChanged() takes the place of ProgCount(). Holding a version is simpler than keeping a list of entries to compare. A test should remove one local and add another so the count is unchanged, then check that the new local's value survives a recursive call.